When a product installs from several components, a completed download is not kept. After the download finishes and the product shows the installer as available, the next state refresh treats the component files as partial downloads again. It counts their bytes as in progress and lets the download be launched a second time. A finished component download should stay available across refreshes, as a single-installer download already does. Only components that are neither installed nor downloaded should be fetched.

Today `UpdateComponentsState` runs `ComputeComponentState` on each component. Any component still `UpdateNeeded` whose local file exists counts as a pending partial file, and its size is added to `total`. The function never checks the confirm file. So a fully downloaded component looks the same as a half-finished one. `downloadedBytes` ends up as the full size, and the product drops back into a resumable download. I want to check the confirm file per component, through `GetConfirmFilePath` and `CheckConfirmFile`, the way the single-installer path probably does. A vouched-for component becomes `InstallerAvailable` and adds nothing to the byte total. When every component is either `UpToDate` or `InstallerAvailable` and at least one is `InstallerAvailable`, the product itself becomes `InstallerAvailable` and the outcome is `Decided`. A set where some components are downloaded and the rest have no file must no longer return `NotResumable`.

`ComponentItems` also has to skip `InstallerAvailable` components, so the on-disk byte spreading and the download list leave them out. Its doc comment changes to match. A test should download all components and then refresh several times. It should expect the state to stay available, zero downloaded bytes, a refused relaunch, no new ranges requested, and a working install.